During a tick, the tray tooltip and the notices are built from a fresh clock reading, not from the instant that the tick's blocking decision used. The two can disagree by a moment. One tick should tell one time everywhere. The elapsed-to-wall-clock conversion should also live in one place.

Today `tick()` already holds an `Instant now` and passes it to `reason`. Then it calls `noticeState()`, which reads `clock_.instant()` again. So the state behind the tooltip, and probably behind the notices, can sit on a slightly later instant than the overlay decision. Near the edge of a grace period or a preview, the tooltip could contradict the overlay. The preview end is also converted by hand as `now.wall + (previewUntil_ - now.elapsed)`, the same arithmetic that `GraceState::untilOnWallClock` repeats.

I plan to add a `noticeState(Instant)` overload that `tick` calls with its own `now`. The parameterless form stays for any other callers and simply forwards the current instant. I also plan to pull the conversion into a shared inline `onWallClock(Elapsed, Instant)` next to `Instant`, and use it for both the grace end and the preview end. The arithmetic stays the same, so ends that were never set or are infinite convert as they did before. The public `previewUntil()` accessor seems to lose its purpose, so I'll drop it, though its remaining users still need a look. A test should drive a tick with a controllable clock. It should check that the tooltip's state uses the same wall time and preview end as the tick's instant.